The app delegate can show the sample-library and recording screens, but it has no way to show a crate manager or a playlist editor. That leaves the GUI layer with nothing to back a crates screen. The delegate needs to show each of these screens on request, hand back its controller while the screen is up, and know when the screen is hidden. This should work the same way the existing sample-edit and record-edit screens do.

The delegate already handles the sample editor and the record editor as on-demand screens. Each has a unique_ptr for the controller, a "shown" bool, a show call, a did-hide call, and an accessor that returns null unless the screen is shown. I'll follow that pattern for CrateManager and PlaylistManager rather than inventing something new, so the GUI adapters can handle all these screens the same way. The controllers are made on first show and kept afterwards. On a later show the existing list is rebuilt, not reconstructed. With no database there is nothing to manage, so the show call returns null. The show/hide bodies go in a separate source file to keep this header's implementation file from growing further.

Ownership order matters. The controllers probably borrow the database, so they have to be gone before the services and the database are torn down. In the destructor I'll reset them explicitly, next to loadFile_, before the engine and services. I'll declare the members alongside the other screen state. On the GUI side, the application shell probably needs a crates adapter exposed the way sampleLibrary() and recordings() are; that wiring still needs a look.

Tests should pin down four things. Show returns null without a database. Show twice returns the same controller with a refreshed list. The accessor returns null after the did-hide call. Destroying the delegate while a screen is shown is clean.